When a recordset opens a query whose select list has an expression with no alias, such as count(*), the field takes whatever name SQLite invents, like "count(*)". SQL Server names such a field "" (empty). Code that reads field names expects that, so translated queries should name unaliased expressions "" too.

Right now selectCore adds " AS alias" when the item has an alias. When the value is a column whose SQL text differs from its quoted name, and there are targets, it adds " AS column-name". Anything else gets no alias, so SQLite labels the result with the expression text. I want an empty name, but only for the outermost select whose columns a recordset actually shows. Subqueries, derived tables, IN lists and INSERT…SELECT must not be touched. So I'll add a resultColumns_ flag. statement() sets it only around a plain top-level Select, not SELECT INTO. selectCore reads it into a local and clears it at once, the same way nameFirstColumn_ is handled, so nested cores never see it.

The rule is a fallthrough: no alias and v.column is null gives " AS \"\"". Plain column references keep their own names. Tests should check that the existing translator expectation for expressions now gives each expression AS "". A recordset test should check that count(*) gives an empty field name while an aliased max(...) keeps "m".